When a write is followed by a check and the check finds differences, or cannot reach the transmitter, the write's record line still reads as a success. It also keeps the backup bytes and code it had before the check. The write's line should carry the check's failure message and the bytes actually read back. If the transmitter could not be reached, the line should not claim a new code it never confirmed.

Today OperationRecord::BeginCheck ends the running operation and starts a Verify entry. Whatever the check finds lands only on that Verify outcome. The Write or code-change entry before it keeps resultNumber 0, the image taken from what was sent, and a codeAfter naming the requested code. The test expecting outcomes[0].resultNumber == 0 and status ConfigurationUpdated after a found difference shows this. I'll add a record call, NoteCheckFinding, that the caller passes the check's message number and text (0 when it passed) and the pendant bytes as read back, or none if the check got no answer.

It acts on the second-to-last entry in running_, which is the checked operation, and does nothing with fewer than two entries. A nonzero number marks that entry failed and copies the message across. Only a Write takes the read-back image, since a code change carries no image. When nothing came back and the code changed, codeAfter is cleared, because nobody knows what the transmitter answers to. The caller must work out CheckFinding and then call this. Tests should pin the write's resultNumber, codeAfter and image presence for the passing, unkept-byte and silent-after-new-code cases.